Unattended (headless) runs behave poorly at shutdown and hide settings problems. On a stop request the run still waits out the rest of a long interval and sends one more output. Queued output for a slow host is not given a chance to drain before the log is saved. When the saved command bytes no longer match the protocol texts, the headless log says nothing. Headless runs should stop promptly, close the port cleanly before saving the log, and log the mismatch the way the windowed start does.

Today requestStop in HeadlessRun stops the duration timer and, if the session has begun, calls m_session.stop(). That ends the run the gentle way, probably finishing the current wait and emitting one more continuous output. For a windowed user that may be fine. Nobody watches an unattended run, and a long interval just delays exit, so I'll call stopAtOnce instead, and add a comment saying why. finishWhenUnwound still polls until the loop has left start(), then saves the log. Before saveLog I'll close the port if it is open. My understanding is that closing gives queued output a bounded time to drain, and that anything dropped is reported through the session's outputDropped handling into the log. Closing first means those lines land in the saved file.

In prepare, after the caption line, I'll log LineTexts::filesDisagree with the differing command field names, comma-joined, whenever report.commandFieldsDiffering is non-empty. Startup does the same in the windowed path. A test should check three things: a stop during a long interval ends without another output, a disagreement line appears only when fields differ, and drop lines come before the log is saved.